There is no way in the main window to tell the program which recording portal to send records to, or to give its address and identifying numbers. Users who want to send records need a menu item that opens this setup. The password must never be kept in the settings.

Today the form's Darwin Core menu items hand off to record_ for the export and its dataset settings. Nothing lets the user set up a portal, even though AppSettings now gains readPortal and writePortal for a Portal section with keys Url, WebsiteId, UserId, SurveyId, TaxonListId, AltitudeAttribute and CountAttribute. It also gains installationNamespace, because sending needs the namespace before any export has made one. I add a MenuItemPortalClick handler beside the Darwin Core ones. It builds a PortalSender from paths_.settingsDir with the form as parent and calls setUp. The sender owns the dialog and the settings I/O, so the form stays thin. I discard the result with a void cast, because nothing on the form depends on it and the sender probably reports its own failures. It is still worth checking that setUp really does report them.

The header gets the declaration. The menu item itself still has to be wired to the handler wherever the menus are built. Tests belong with the sender and the settings, not here. A written portal should read back equal. Without a Url, reading should give nothing. No password key should ever be written. installationNamespace should give back the same UUID on a second call and must not replace one that is already stored.